os_strrpbrk resumes its search one byte after each hit, even when the hit is a double-byte character. In a code page like 932, the trail byte can equal a set character such as '\\' and is then reported as a false last match. The search should resume after the whole character instead, so only real character boundaries are returned.

Today os_strrpbrk loops over os_strpbrk. It records each hit in result and then sets p to hit + 1, so after a double-byte hit the next search starts at that hit's trail byte. If the trail byte matches a character in the set, os_strpbrk can return the trail byte. In code page 932 this happens with '\\', and the function then returns an address in the middle of a character. The fix is to advance by the hit's character length, hit + mbs_len(hit), which probably gives 2 for a lead byte and 1 otherwise. Single-byte behaviour stays the same. The existing check that returns when *p is '\0' still applies after the larger step. The header comment also needs to say "after each hit's character" instead of "one byte after".

In the tests, T is a double-byte character whose trail byte equals C, and the set holds both T and C. Three cases should hold. T + "x" must return 0, not the trail byte at 1. T + T + "x" + T must return 5, the lead byte of the last T. T + "x" + C must return 3, which is the real single-byte C.